The C++ sources mix two brace styles. Function and test bodies put the opening brace on a line of its own, while loops, conditionals and lambdas keep it on the same line. Some calls and table rows are also wrapped earlier than they need to be. This makes the code harder to read and puts layout noise into every review. I want one style across the project, with the opening brace on the same line everywhere, and wrapping that matches what the formatter produces. Behaviour must not change, and all existing tests should pass as they are.

Right now every free function, member definition, constructor and TEST/TEST_F body puts its opening brace on the next line. Control statements inside those bodies already attach theirs, as in `for (const auto& row : rows) {` and the lambda in `WaitUntil`. Examples of the split style are `PointRecord`, `RateRecord`, `LineFrame`, `QueuedFrameRecords` and `Pad` in this test file, and `ClampRate`, `To12Bit`, `DFX12`, `TDFBuffer::Reserve` and `TDFBuffer::AddMove` in the direct-feed source. The helper code for the board commands and the card code has the same split. So the mix is not local to one file. It comes from how function braces are configured, not from anyone's habit.

For that reason I would rather fix the formatter settings and reformat the affected sources in one pass than edit braces by hand. A hand edit would drift again on the next run of the formatter. The rule I want attaches the brace for functions in the same way it already does for control blocks. I also want to allow longer lines, so that calls like the `AddXYZC` call in `LineFrame` fit on one line. Right now that call is broken after `0.0f`.

Reformatting also touches things beyond braces, and I need to check each of them. The `rows` table in `CoordinatesBecomeTwelveBitsRoundedHalfToEven` is realigned into narrower columns, but its values stay the same. Multi-line expressions that still exceed the limit, such as the shifted-OR body of `ReadU32`, keep their continuation lines. In the board-commands status table, the `"silence"` row now fits on one line. The two firmware rows with braced-init assignments inside their lambdas get expanded across several lines. That looks like a formatter quirk with `s.firmware = {6, 49, 0};` inside a lambda inside an aggregate. It is harmless, but I should look at it. If it reads badly, a small restructure or a local formatting guard might be worth it, although I would avoid guards unless they are clearly needed.

Nothing semantic should move. Every changed line is whitespace or line breaks. The function signatures stay the same, and so do the literal values in the tables, the record byte layouts built in `PointRecord` and `PutPoint`, and the expectations in the tests. I still need to scan the reformatted files for any case where the formatter might reorder includes or split a string literal. Either of those could matter, and it is worth a look before I push.

Other sources in the project probably carry the same old function-brace style. Any file the formatter run misses would keep the old look, so the reformat should cover the whole tree and not only the files I touched by chance. It would also be worth checking whether editor or CI settings refer to the formatting rules, so that they agree with the new config.

For verification, the whole existing test suite has to pass unchanged, because no test should need editing for a layout-only change. That covers the direct-feed record tests, the tests of the buffer and its ring, the feed-thread tests that unplug the board and use time-outs, and the board-command tests. A formatter dry run over the tree should report no remaining differences. That check is what keeps the style from drifting again, and adding it to the build would enforce the style from now on.